When a removal report has no comment lines to go in front, committing it still goes through the path that assembles a head in front of the body, which is needless work. Committing should also fail when an earlier write to the report already went wrong.

Today `RemovalReport::Commit` flushes the buffer and closes `body_`, reporting "写入报告文件失败！" and discarding on failure. It then always goes on to build a `head` string from the comments before producing the final report. It never looks at `failure_`, so an error recorded by an earlier write can slip through and the report still looks committed. I add a `failure_` check in front of `Flush()` so that case takes the same fail-and-discard branch.

With an empty `comments` vector nothing belongs before the body, so the body file already is the report. I append `SummaryLine(filteredCount)` to `buffer_` before flushing so the summary lands at the end of the body. Then I move `bodyPath_` onto `path_` with `os::ReplaceFile`. If `bodyPath_` is empty, the body was probably written straight to `path_`, so there is nothing to move and success is implied. A non-zero error fails with that error code and discards. After a good move I clear `bodyPath_` so that later cleanup does not touch the file.

Tests should check three things. With no comments, the final file ends with the summary line and no temporary file is left behind. A rename failure reports the error. A report with a recorded `failure_` is not committed.